A small JPEG can claim a huge progressive picture in its frame header, for example 16384 by 16384. Asking the decoder for a small thumbnail of it still costs memory for the full picture, because libjpeg keeps every coefficient of a multi-scan picture at full size, whatever the output scale. Such files should be refused with a clear error before that memory is taken. Large baseline (single-scan) pictures must still decode, scaled down.

The decoder probably judges a picture's size only by the scaled output it is asked for. For a baseline picture that is enough, because a single scan can be decoded in strips at the reduced scale. A progressive picture is different. libjpeg has to keep a coefficient buffer for every component at the declared full size across all scans, so a file of a few kilobytes that claims 16384 by 16384 makes it reserve a very large amount of memory even for a 273 by 209 request. The limit therefore has to apply to the declared dimensions whenever the picture has several scans. It has to be checked once the header is read and before decompression starts. It then fails with "JPEG picture too large or of an unsupported kind".

I want this check and not only a tighter output-size limit. Shrinking the output does nothing to the coefficient memory. A blanket limit on declared size would also wrongly refuse big baseline files that decode fine in strips. So the rule depends on whether the picture has several scans.

The test needs such a file without storing a large one. I encode a small 64 by 48 picture in both modes and rewrite the height and width in its frame header. To find that header, I walk the marker segments from offset 2 using each segment's length, and stop at SOF0 through SOF2. The test should fail loudly if no frame header is found. It should pin three things. The progressive file decodes to a null image. The error text matches exactly. The baseline file with the same declared size still decodes at the requested scale, to 2048 by 2048.